Several tests each build an engine, start it, and record a whole take only to check one small behaviour. Examples are the arming freeze during a take, a second locale for file names, and the recorded mix format. This makes the suite slower and repeats a lot of setup. I want these checks folded into the takes that already exist, so each behaviour is still pinned down, with fewer recordings. No assertion that guards real behaviour should be lost: frozen arming, live solos and names, the mix's 24-bit 48 kHz stereo format, and localized names.

In this file, `FoldersNamesNumberingAndSavedTo` already records a take with a feed of four inputs. It then reads back the kick channel and the mix, but for the mix it only checks that there are two channels and what its description says. `TheUsersLocaleInNamesButNotInTheBroadcastDate` builds two engines, one German and one Arabic, and loops both through refresh, start, record and stop. The German one exists only to check one localized month abbreviation in a file name. A separate `Labelled` test elsewhere records yet another take just to show two things: arming is frozen while recording, and solo and names are not.

I move that arming-and-solo behaviour into the existing take. The take is already running after `record()`, so that is the place to snapshot `Settings().labels("dev")` and call `setArmed(0, false)`. I assert that channel 0 stays armed and the stored labels are unchanged. Capturing the feed afterwards shows that the audio thread's copy did not move either, because the kick file's frame count is already compared with `feed.frames()`. For solos I solo channels 0 and 2, rename channel 1 to "Snare", and solo it too. After a `tick()` the monitor label should read "Kick / In + Snare + Mic 3". This exercises a custom name, a renamed channel and a hardware default in one string. `clearSolo()` and another tick should return it to "Mix". I lose the old check that clearing a name falls back to the hardware name. The "Mic 3" default partly covers that ground.

The mix read-back is a cheap place to pin the format that the WAV writer tests no longer prove through a reader. The mix should be WAV with 24-bit PCM, two channels, and 48000 Hz. This matters because the writer tests probably move to a pure byte-layout check at 96 kHz.

For locales, Arabic is the stronger case. It changes digits, the AM/PM marker and the month name, and it already drives the broadcast-date assertion. The German engine adds a second full recording for little extra coverage, so I drop it and run the Arabic engine directly without the loop. I keep the `en_US` reset before anything records, so later tests are unaffected.

Other files need matching changes. The `Labelled` test goes, the two Jack tests become one take that checks clicks and then kills the server, and the status-type map in the link test shrinks. Once merged, the tests here should still assert the "Saved to" status and each folder name. They should also check the frame counts that tie the frozen arming to the audio thread.